A damaged catalogue slot can claim an enormous record count, and the search or load code may size its memory from that count. On an ordinary test machine such an allocation probably just succeeds, so nothing flags it. Tests need a way to make it fail visibly.

FileSearch::SearchMedia reserves parents_ from the slot's claimed Count() before anything checks that count against the file. Loading likely has the same problem. A count of INT32_MAX asks for gigabytes. On a normal machine that can pass because of overcommit, so a test that only checks the result proves nothing. I'll add a test-support helper, LimitAddressSpace. It reads the total program size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the caller's margin, and sets RLIMIT_AS soft and hard to that sum. If setrlimit fails it aborts, so a test never runs unconstrained while looking like it passed.

The limit must only apply in a death-test child, because it cannot be undone there. The address sanitizer reserves its shadow memory up front, so sanitizer builds have to skip these tests behind a compile-time flag. The tests should show that the damaged count never drives an allocation. The search one expects exit code 11 under a 512 MiB margin, which means the reserve moves to after the count is validated.